Importing goods and purchases from CSV still falls short in several ways. Files saved by other shop programs use captions such as 商品编码, 商品名称, 品名 or 条码, or put the name before the code. The importer should find its columns by those captions, and say plainly when a header has no code column. Text our own export protected with a leading apostrophe should come back as it was written. Purchase quantities should be checked against the same bounds as the purchase screen. If the database refuses one row, none of the import should be kept.

The import tests today cover a file whose header uses our own captions, plus a set of bad rows: a name over 50 characters, or a minimum like "三" that is not a whole number. Each bad row gets a message tied to its line number. That is not enough for the files people actually bring. A shop moving from another program has an export headed 商品编码,商品名称, or 品名,条码,最低库存, or 货名 before 货号. The importer has to treat a first line made of captions it recognises as a header and take each column's position from it. Plain files with no header, such as "B,薯片,3", must still be read by position.

A header is only useful if it names a code column. "名称,数量" is plainly a header, but it has no code, so the import should stop with one clear message, 标题行里没有“货号”, and take no rows. Quietly guessing a column would be worse. I need to check how the header row is recognised now. Probably it is compared against our own captions only, so the new names have to count as aliases for code and name. 最低库存 should keep its meaning whatever order the columns come in.

The export now writes text that starts with =, +, -, @, a tab or a carriage return behind an apostrophe, so a spreadsheet shows it as text. A file exported and then imported again would otherwise give goods codes like "'=1+1". The importer should drop that one leading apostrophe so "'=1+1,'@名" comes back as code =1+1 and name @名. It should probably do this only when the apostrophe sits in front of one of those formula starters, so a name that really begins with an apostrophe is left as it is. That matches the rule the export uses.

Purchase quantities should follow the bounds the purchase screen already enforces. A test over 0, 1, 32767, 32768 and -1 pins both edges. 1 and 32767 pass and keep their value in the parsed row. 0, negative numbers and 32768 each raise a problem. Keeping a copy of those limits in the importer risks drift, so the check should probably reuse whatever the screen uses. I need to look at where that limit lives.

The bigger gap is storing. If a row fails partway, by running out of disk or hitting a constraint, the rows before it stay written and the shop has half an import. storePurchases and storeGoods should each run in one transaction, roll back on any failure, and report the database's own error text. For goods this must include the minimum-stock rows written beside the names; a goods row saved without its name row, or a minimum kept without its goods row, is exactly the mess to avoid. Elsewhere, deleting goods in the catalogue is expected to take its minimum with it, and the same consistency belongs here.

The test forces failures with triggers that raise "disk full". One is on jinhuo when the quantity is 7, and one is on name when the code is C. With two purchase rows, storePurchases must return false, the error must contain "disk full", and jinhuo must be empty. With goods B (minimum 3) and C, storeGoods must fail, leaving only A=可乐 in names and nothing in zuidi. The header cases check the resulting name list, and the missing-code case checks the exact message and that no rows are taken.